How a question behaves still depends on global switches in the shared application state: whether correct answers come from the items themselves or from the answer bank, and whether it is shown for review. Every caller has to set those switches before building questions, and one that forgets silently gets the wrong grading source. Each question should instead be built with its mode fixed, keep it for its whole life, and report it back. Attempt and correctness states should also be typed values rather than free strings, so a misspelt state cannot compile.

Today the factory entry points, createQuestion, buildQuestionList, getQuestionObject, getQuizQuestionObject and setQuestions, take only the AppState and the XML or lookup key. Whatever a question needs to know about where its answers live it reads from app.bAnswersInItems, and review from app.bReviewMode. The test helpers show the cost. The review helper flips both flags before every exam or quiz, and the fill-in-blanks fixture sets bAnswersInItems in its constructor and then clears it halfway through one test to reach the answer bank. That works only because nothing else reads the flags between the assignment and the build, which is exactly the order dependence I want to remove.

I am making the mode an explicit argument to every factory function and storing it in the question, readable through mode(). A question class then takes its mode at construction, for example clsFillBlanks built from the app and a QuestionMode naming AnswerSource::Items or AnswerSource::AnswerBank. Keeping the flags and giving the factory a way to save and restore them would leave the global in place and keep the same trap for any caller outside the factory. Passing the mode per call keeps the decision at the place that knows it, such as the review helper choosing Items for "Trial Test" and AnswerBank otherwise, and it lets two lists with different modes exist side by side.

Alongside this, isAttempted and isCorrect stop being strings like "unattempted" or "correct" and become AnswerState values. The text in the result document stays the same: the expected fragments still carry isAttempted elements reading "correct" and "unattempted". So the conversion to text has to happen where the response is written, and the comparisons inside the classes move to the enum.

In this factory test file the fixture gains a mode that is deliberately not the default, AnswerSource::Items with the second field set to true, which I take to be the review flag. If any path dropped the argument and fell back to a default-constructed mode, the check would fail, which a default value in the fixture could not catch. The per-type test now asserts that each class comes out in the mode asked for. The list test asserts it for every element, and the bank tests assert it for a question found by exam type and for everything setQuestions returns. The lookups still return nullptr for an unknown number, so I only add the argument there. The error tests pass the mode too. The qe5 helper passes a default QuestionMode because it only cares about the thrown message, and no question comes back from it.

The edge cases worth watching are the refusal paths. A simulation its class cannot read, or an unknown type in the middle of a list, must still throw ContentError with the same codes. Adding a parameter must not change where validation happens, and the identifier check in setQuestions must still reject "abc", "40000", "12a", "012" and the empty string.

Beyond this file, every production caller of these factory functions has to name a mode, and the places that set bAnswersInItems or bReviewMode need a look, so that the flags can go entirely rather than linger half-used. The per-class test fixtures change to construct their question with a mode, and the fill-in-blanks answer-bank case moves to its own fixture that builds with AnswerBank from the start. Their state checks switch to AnswerState values.